The window headers still expose Qt directly: a top-level window's makeWidget takes and returns QWidget pointers, and its comment names Qt. The runtime's public headers should no longer depend on Qt types, so that the toolkit stays an implementation detail behind the window interface.

Right now this top-level window overrides makeWidget(QWidget*) and returns a QWidget*, and its header comment says a close request is never carried out "by Qt". The base XbpWindow is moving to a platform-neutral NativeWindow type from a Native.h header. Its pure virtual makeWidget, widget() and fromWidget all use that type, and the forward declaration of QWidget goes away. Because this class overrides the base's pure virtual, its signature has to follow the base exactly. Otherwise the override fails to compile. So I switch it to NativeWindow makeWidget(NativeWindow parentWidget), and I reword the comment to say "the platform" rather than Qt, keeping the same meaning about the queued close event.

The sibling window classes change in the same way, and the drawing area's pixel methods move to NativeImage and NativeRect. The implementation files keep using Qt internally, so they probably need a look to confirm that NativeWindow converts to QWidget* there. A build is the main test. A behaviour check that close still only queues the event would also be reasonable.